The carburizing solvers (Gruba, Plyta, Folia, Walec, Drut) can't be built without a result file name and a set of result streams. Every construction has to wire up output, even when only the numerical grid or the carbon profile matters. The grid tests, for example, still declare a throwaway stream object and a dummy file name. I want each solver to be built from the process parameters alone, with result writing and the surface, mass and depth change checks handled apart from the numerics. That would keep solver tests free of I/O setup and keep concerns separated.

Today each solver constructor takes a file name, a Parametry and a ResultStreams reference. The solver itself owns openResults, writeDepths, writeProfile, checkSurface, checkMassDepth and setLastMass. Steruj creates the solver through makeSolver, passing the name and streams, and then calls those output methods on it directly. The grid tests in this file only inspect carbon(), faceRadii() and widths(), yet they must declare a ResultStreams and pass "grid.tav" just to build a Gruba, Plyta, Drut or Walec.

The cleaner split is to drop the name and streams from the constructors and move all output into a separate recorder object. The solver hands one out through a virtual recorder(fileName, streams), so each shape still produces its own output: Plyta returns a PlateRecorder and Walec a CylinderRecorder. I considered a free factory switching on SampleShape, since makeSolver already does that. I'm choosing the virtual method because it keeps shape-specific output next to the shape and cannot drift out of sync with the solver type. Steruj then builds the recorder right after the solver in its initializer list and routes its output calls through it. That works only because solver is declared before recorder, which I need to check in the header. The old setLastMass call at start probably belongs inside recorder->open now.

In this file the change is mechanical. I construct each solver from p alone and drop the ResultStreams include, since nothing here uses streams any more. The step tests need a small helper that obtains a recorder over unopened streams, so checkSurface and checkMassDepth keep their expected return codes (5, 0, 20, 10, 15). The grid assertions themselves must not move: 13 initial nodes, 33 after refitting the plate, and faces closing on the axis. That confirms the numerics did not change.